The Vav output factory's precision limits are defined in two places. The editor build declares them through the parameter range helpers, while the plug-in's set_precision repeats the bounds check by hand using separate min, max and refusal constants. These copies can drift apart. The plug-in build should be able to use the same range description as the editor, so both check precision identically and report the same refusal text.

Today _param_range and its builders at_least, above and within live in this parameters header, inside the configuration namespace. The Vav header keeps VAV_PRECISION_MIN, VAV_PRECISION_MAX and VAV_PRECISION_REFUSAL. Only the non-plug-in declaration of m_precision passes them through within. Under VOV_PLUGIN_BUILD, set_precision tests value >= min && value <= max itself. That duplicates the semantics of accepts and cannot reuse the range, probably because the plug-in side should not depend on the whole parameter machinery. I move the range struct and its builders unchanged into their own header, vivirovar/param_range.h, and include it here so existing users still compile. The Vav header includes it directly and defines a single constexpr VAV_PRECISION_RANGE. That one constant feeds both m_precision and set_precision.

I keep the namespace and names the same so no call sites need to change. With within, the bounds stay inclusive, which matches the old hand-written check, and NaN is still refused. The refusal pointer is what set_precision now translates. A test should check that 0.01 and 10.0 are accepted, values just outside and NaN throw _brxerror_bad_argument with that text, and the precision is left unchanged after a refusal.